The AVX2 scanner does more work per 32-byte block than it needs to in the common case. On every block it loads the bytes two positions back and checks whether any blank follows a pair that must not be followed by one. That check happens even when the quiet table contains no such pairs, which means the no-blank-after table is all zero. The wanted behaviour is that the scan skips this work whenever the table makes it irrelevant. The positions reported must stay exactly the same. The point is throughput: this inner loop runs over the whole input.

Right now `failsIn` makes three unaligned loads per block: `cur`, `prev` at `at - 1`, and `prev2` at `at - 2`. It builds a single `fails` mask from several parts. One is the continuation/lead mismatch. Another is many-byte starts that aren't one of the two lead bytes. Then there are '%' and the `stop` byte, and continuation bytes whose pair the quiet table doesn't take. The last part is a blank that comes right after a pair marked in `t.noBlankAfter`. `scanAvx2` broadcasts the tables and then walks `text` in `kBlock` steps. It returns at the first set bit, or returns the position where a whole block no longer fits.

The cost sits in that last part. Computing `wantsNoBlank` takes the `prev2` load, two compares against the lead bytes, a `pairBits` lookup on `t.noBlankAfter`, and `blanks(cur)`. When every entry of `noBlankAfter` is zero, `pairBits` yields zero in every lane. The `cmpeq` with zero is then all ones, `andnot` clears it, and the whole term ORs in nothing. So each block pays for work that cannot change the result.

The obvious quick fix is a runtime `if` inside `failsIn` on a flag held in `Tables`. That leaves a branch in the hot loop, and the compiler probably won't hoist it cleanly. A better route is to make the choice once per call. I'll turn `failsIn` into a template on `bool withBlanks` and put the blank logic under `if constexpr`. The `prev2` load moves inside that branch as well, so the cheap variant never reads `at - 2`. `prev` is still needed for `afterLead`/`afterSecond`, so it stays where it is. I'll lift the block loop into a templated `scanBlocks<withBlanks>` too. `scanAvx2` then works out `withBlanks` once, by comparing `noBlankAfter` against a value-initialised `std::array<std::uint8_t, 16>`, and dispatches to one of the two instantiations. As the existing comment says, no lambdas: each template needs its own `__attribute__((target("avx2")))` so the intrinsics compile. `scanBlocks` also needs `std::countr_zero` from `<bit>`, which is already in use.

On edge cases, the false branch has to match the old code bit for bit whenever the table is zero. It does, because the removed term was identically zero in that case. For a nonzero table, the true branch computes exactly the same expression as before. Loop bounds and the return of `p` when a full block no longer fits are unchanged. The tail after the last whole block is still handled by whatever comes after `scanAvx2`, and that doesn't change. Not touching `at - 2` in the fast path also removes one out-of-range concern. I'd still check that callers guarantee the bytes before `at` are readable in both cases, because `prev` still reads `at - 1`.

Nothing else should need to change. The `Tables` struct still carries `quiet`, `noBlankAfter`, and both lead vectors, and the scalar fallback is untouched. The comment above `failsIn` should say that blanks are only looked for `withBlanks`, when the table has such pairs.

A test should run the AVX2 scan and the scalar scan over the same inputs under two kinds of tables. One has an all-zero no-blank-after table, the other has at least one marked pair. The inputs should be longer than several blocks. They should include a marked pair followed by a blank exactly at a block boundary, so that `prev`/`prev2` cross blocks, and a fail in the last full block. In both configurations the returned positions must be equal. With a zero table, a blank after any pair must not be reported.